On the store road with native preprocessing, factor_analysis still analyses its dates one at a time. Each date's IC, quantile returns, group members and IC decay are computed and filed in one step, and the interpreter stays involved throughout. Long date ranges are therefore slow even though most of the work needs no Python at all. The goal is to work these dates out side by side. The results, and the warnings about failed cuts or thin quantiles, must stay exactly as they are now and still come out in date order.

Today `analyse_date` does everything for one date in a single pass. It cuts the sample into quantile groups, computes the IC and group means, decides whether the cut failed or the groups are too thin, warns about that, and writes the numbers into `Run`. IC decay is left to `decay_all`, which runs after every date has been seen, using the factor values and columns kept in `decay_f` and `decay_col`. Because the arithmetic and the interpreter-facing steps (the date object, warnings) sit in one function that also mutates `Run`, no date can be computed off the main thread.

I'll split the work in three. `day_numbers` reads a const `Run` and a `DaySample` and fills a `DayNumbers`: returns, groups, total, IC, means, `has`, members and optionally decay. It reports what happened as a `DayVerdict` (Ok, CutFailed, Thin) instead of warning. `warn_thin` turns a verdict into the warning, given the date and quantile. `record_day` then files the numbers into the run. Workers can run `day_numbers` concurrently, and the caller logs and files results in date order. I'm not simply releasing the GIL around `analyse_date`, because it touches Python objects and writes shared state.

Decay gets the same treatment. `date_decay` computes one date's ICs at lags 1 onward from its factor values and columns, using caller-owned `PairScratch` and `compounded` buffers so each worker brings its own. `Run` gains `decay_known` and `decay_ics`, recording per analysed date whether decay was already computed with the date and what it was. `decay_all` then still needs updating to use those and only fill in dates where `decay_known` stayed false. The leftover declaration of `neutralize_by_industry` goes. Its uses probably now live inside the native preprocessing, but callers still need a check.

Edge cases include dates whose cut fails or whose groups are thin: the verdict must survive until filing so the warning still appears once, in order. The last dates' decay has few or no later returns available. `DaySample` also holds borrowed `PyObject*` tags, which must outlive the parallel phase. Tests should pin down that per-date ICs, group means, members and decay curves match the serial results exactly, and that warnings keep their text and date order.